After I click a pane and switch to full screen, the selection frame and the zoom button can end up on a different pane. The same happens when I pick a pane in full screen and leave it. The full-screen window and the video window differ in size. The pane I picked should stay marked in both directions.

The remembered click point (`last_click_x`, `last_click_y`) is kept in window pixels. `select_pane` sets it to the centre of `pane_cell`, which always measures the video window's client area, even when the full-screen window is the one holding the panes. Opening or closing full screen leaves the point where it is. The two windows are different sizes, so a click near a cell's corner reads as a neighbouring pane in the other window's grid. I could scale the point proportionally, but a point near a corner would still drift across a cell boundary. A more reliable fix is to find the pane the point marks in the window the panes are leaving, then put the point at the centre of that pane's cell in the window they are entering.

I will add a helper that does this move and call it from the open and close full-screen hooks in Program, before each window change. I will also add a picking-cell helper and use it in `select_pane`, so the point it stores matches the grid of whichever window is showing. For the test: click a pane in the video window near its corner and enter full screen, and the same pane must be marked. Then click near a corner in full screen and leave with Escape. The video window's frame must sit on that pane, and zoom must enlarge it.